The link adapts the settings and metering pages to the meter's software version, but only in one direction. After connecting to an older meter such as 3.05, the settings page permanently loses its two highest baud rates and two wiring modes, and the DO energy outputs, the relay alarm group and the extended energy fields stay hidden even after a newer meter is connected. The pages should match whichever meter is connected now, hiding and restoring as needed. The wait after adopting new line settings should also be observable in tests without the link carrying its own sleep hook.

Today AdaptPages works out a TPageAdaptation from the software version and turns it into destructive calls on the views. With ShortenLists set, it removes baud items 6 and 5 if the baud list has more than five entries, and wiring items 4 and 3 if the wiring list has more than three. It calls HideDOEnergyOutputs, HideRelayAlarmGroup and HideExtendedEnergy only when the matching flags are set. Nothing ever restores them. A later identity block from a newer meter brings no items back, and the existing test says exactly that: "a later version brings nothing back." Once a session has seen an old meter, it stays crippled.

The cause is the view interface itself. It can only count and remove items and hide groups, so the link cannot express "show the full layout." I could add matching re-insert and show calls, but then the link would need to know item texts and positions, which it already half-knows through the hard-coded indices. It is cleaner to hand the whole adaptation to the settings view through a single ShowLayout call, and to give the metering view ShowExtendedEnergy with a boolean. The views then apply the layout as a state rather than as a sequence of edits, and repeated identity blocks become harmless. The real widget implementations still need a look: they have to rebuild or unhide their lists, and probably keep a sensible selection when a selected baud rate or wiring mode disappears.

The second issue is the wait after adopting new line settings. TFormModbus carries a public std::function Sleep, which defaults to QThread::msleep, and tests swap it out to record waits. This duplicates what the master already has, a clock. I will have ModbusF10Response sleep through Modbus.Clock().Sleep(FAdoptWait), keeping the FAdoptWait > 0 guard, and drop the Sleep member, its QThread include and the constructor initializer. The AdoptWait comment should then say that tests replace the master's clock.

In the tests, the rig installs a TVirtualClock on the master by default, so waits are only recorded. The simulator-based tests need real time for polling and timeouts, so the rig gets a Real option that leaves the clock alone. adoptsNewLineSettingsAfterAnswer then no longer needs its own msleep lambda. f10Adoption should read the wait count from Clock.Sleeps() and check that the first wait is 2000. lineSettingsTravelWithTheirWrite should compare the whole sequence, two waits of 2000, rather than just the count.

The fakes change with the interfaces. The settings fake records ShortenLists, HideDOEnergyOutputs and HideRelayAlarmGroup from the layout it receives. The metering fake keeps the last shown state, starting at true. identityAdaptsThePages should go from 3.05, which gives short lists, both groups hidden and extended energy hidden, to 4.00, where everything comes back. It should then go to 3.85, which shortens the lists and hides extended energy but keeps the relay alarm group. That pins down both directions and a partial layout. connectOnEachPage checks that the extended energy is shown exactly when the version is not 3.05.

One edge worth keeping in mind: the metering view is now always told a state, including on the first connect to a full meter. A view that treated any call as "hide" would break, so the real implementations need that check too.